When XDG_DATA_HOME is set to a relative path, or set but empty, the program's user data folder ends up somewhere relative to whatever folder it was started from. The XDG rules say such a value must be ignored. The folder should then fall back to the standard place under the home folder, so the same user always finds their data in one place. An absolute XDG_DATA_HOME should still be honoured.

ChooseDataPaths receives the writable data location that the system's standard paths give it, and for an installed or read-only copy it uses that as the user folder. When XDG_DATA_HOME is relative or empty, that location comes back relative, for example "relative/data/MORVA/Calvor" or just "MORVA/Calvor". It is probably then resolved against the current folder, so the data moves with the working directory. I want to check for a non-absolute location before using it and replace it with HOME plus "/.local/share/MORVA/Calvor". I will not make it absolute against the current folder, because the XDG rules say to ignore such a value, not to resolve it. An absolute value such as "/abs/data" must pass through unchanged.

The test should set HOME to a fake folder under the test root and install a shipped copy. It then runs three cases, relative, empty and absolute, each passing the location as the standard paths would give it, and checks the chosen folder. Afterwards it restores HOME and XDG_DATA_HOME, and unsets the latter if it was null before, so other tests are not affected. Whether the test needs guarding on Windows, where these variables mean nothing, still needs a look. Separately, path handling elsewhere is moving to string-only absolute, folder and name helpers that keep bytes that are not UTF-8. The lock-path test gains a check that the lock name keeps those bytes.